In web mode the customer list window does not come up properly through the host. The login is given the bare company database file path as its connection text, not a proper connection text that names the account. The host also serves the list's column sets without the component's field catalogue, so columns lack their tables and the list statement lacks its joins. The list should show its first page through the host with no error messages.

Right now webLoginRequest copies the database file path straight into request.connectionText. The rest of the login probably expects a provider-style connection text whose catalogue names the account, so a bare path such as /data/co.db leaves the account unnamed. CompanyDatabase already seems to be the place that knows the company file convention, so I route the path through companyConnectionText. It should yield "Provider=SQLite;Data Source=...;Initial Catalog=KVDATA_001_2026" for a company file. The second problem sits in WebHost::start. After CreateObj it just returns, so m_columnSets never gets a default set for "Customer". The stand-alone column-set service is given the field catalogue, and the host has to match that, or the list's columns have no tables and its query has no joins.

So start now returns false early if CreateObj fails. After that it calls customer::BuildColInfo to fill g_cFieldCatalogXml and passes the result to setCatalogue. If setCatalogue fails, I log a warning through ErrorLog and still return true, because a missing catalogue shouldn't block the entry from starting. The login test needs its expected connection text updated to a realistic company file name. I also want a new entry test that shows the list window, pumps events a few times, and expects pageShown to fire with no message boxes shown.